The main window currently builds without being given a workspace, so it works out its own document state internally. Tests, benchmarks and the application should pass in the workspace they already own. That way the window and the surrounding code share one view of documents, fit settings and new items.

The main window is default-constructed today. Whatever workspace state it uses comes from inside it, while tests and tools that also need a TWorkspace (the custom-curve fit test, for instance) build their own copy beside it. The window is changing to take a TWorkspace reference, so every place that constructs one has to hand it a workspace that outlives it. In this file the AREImportForm and VGImportForm tests already hold a TestCore, and that probably exposes workspace(). I pass core.workspace() rather than constructing a fresh TWorkspace locally, so each test's window and its core share one instance.

Lifetime is the edge case that matters. The workspace must be declared before the window. In struct fixtures, TestCore sits above the window member, so the member order already gives this. In the application and benchmarks, a local TWorkspace is declared just ahead of the window. Tests here should keep their current assertions: opening an .are file in the window makes the chosen item, and the VG import menu puts the scan into the tree.